The focus-hold test that checks held access keys are swallowed sleeps for a fixed 200 ms and then counts clicks. On a slow or loaded machine the animation may not have ended, so the test can pass even though an access key got through. I want the test to prove, without fixed sleeps, that no access key reached its button while the hold was on.

Today HoldSwallowsAccessKeys sends Alt+G, Alt+A, Alt+B and Alt+N while edit1 holds the focus. It then waits 200 ms, because a button's access key clicks only after a short animation, and expects goClicks and clearClicks to be zero and optB unchecked. The test depends on the timing. If the delay is longer than the wait, zero clicks shows nothing. An access key does press its button at once, though, so the direct check is isDown() on go, clearAll and optB right after the keys, plus edit1 still having the focus.

To cover the clicks themselves without a guess at a timeout, I release the hold and press Alt+G again. That should press go right away. I then use qWaitFor until goClicks goes above zero. Any click the held keys could have started would have come before that one. So afterwards goClicks must be exactly 1, clearClicks 0 and optB unchecked. Another test file uses the same fixed sleeps and needs the same kind of fix.